Turning spaces into underscores is written out by hand in several places: when a guestbook title becomes its folder name, when a field name becomes the control name in the generated pages, and when a field name becomes its key in the settings file. These copies should follow one rule. If any of them drifts, a stored key, a control name or a folder name stops matching the others, and field data can be lost. I want a single shared definition of the rule, used everywhere it applies. Formatting and include order in the touched files should also be made consistent.

Right now GenerateGuestbook changes the project name in place with projectName.replace, swapping each plain space for an underscore. It does this after falling back to kDefaultTitle for a title that is too short, and before IsPlainFolderName rejects names such as ".." or "a/b" that would put the pages outside the save folder. Two other places do the same thing on a copy with QString(name).replace. One is the field dialog's storedKey, which also lowercases the result. The other is FieldControlName in the page frame code, which builds the txt or txta control names. All three use the same rule, but nothing in the code ties them together.

That matters most for field names. The dialog's clash check uses storedKey to stop two names from landing on one settings key. The generated pages refer to fields by FieldControlName. If someone later widened one copy, say to also replace tabs, the check and the pages would disagree without any error. I'd rather have one function that takes the string by value and returns the changed copy, so callers can pass a const reference or a temporary without making their own copy. The shared project header, which probably comes in through store/product.h, is the natural place to declare it, next to the other project helpers. I'll need to confirm that header is what declares it. In this file I assign the result back to projectName. The in-place mutation goes away, and the order of steps stays the same.

I considered keeping a private helper in each file. That would leave the same drift I'm trying to remove. I also considered moving the rule into IsPlainFolderName. But that function only validates, and the dialog and page code have no use for folder checks. A small, general string helper fits every caller.

On edge cases: only the ASCII space character is replaced, and that stays true. Tabs and other whitespace pass through unchanged, as they do today. A title made only of spaces still becomes underscores and then goes through IsPlainFolderName. A title too short for the length check still becomes the default first, and then the default's spaces are replaced. The folder check runs after the replacement, so the order of steps is unchanged.

Beyond the call sites, the include block in this file gets the new header, and I'm putting the list back into sorted order, so staletemporaries moves after programfolder. While I'm here I'm reflowing buildPage's signature and the stage lists in WriteSignPage, WriteEntryScript and WriteViewPage to the project's column width and brace alignment. I'm matching the reflow already applied elsewhere in the tree. The stage names, the Logged or StatusOnly mode, the builder calls and the log messages are unchanged.

A test should pin the helper itself: "a b c" gives "a_b_c", an empty string stays empty, and a string with no spaces comes back unchanged. It should also check that generating a guestbook titled with spaces writes its pages into the underscored folder. Finally, it should check that storedKey and FieldControlName agree, apart from case and the control-name prefix, for a field name that contains spaces. That way any later change to the rule shows up in one place.